The fault-matrix judge can't cover personality transfers. A transfer may leave raw dump images behind even when it fails, and its own data isn't visible in the page's texts. Today a dump counts as "file written", and corrupted transfer data goes unnoticed. Rows need to declare allowed dump files and an extra correctness check, and the judge's test must show both are honoured.

Right now checkRun rejects any changed file unless it is a history copy the row permits or the row's one `writes` output, and even those only count after a run that is done. A transfer that drops its raw images for a fault report would therefore be flagged "file written" on every failed run. Nothing also checks what a row knows beyond texts, messages and files. So each row gets a `dumps` list that the file loop skips whatever the outcome. It also gets a `verify` callback. runOnBench calls it right after the run with the result, and checkRun reports its complaint once the busy and status checks pass. I store the verdict in the outcome instead of re-running verify inside checkRun, so the judge stays a pure function of what was recorded.

The judge test should pin both. I give the sample row `dumps = {"d.hex"}`. One case fails the run with "No answer." and writes d.hex, and it expects an empty verdict, which proves the dump is accepted on failure. Another case sets `verified` to "data changed" and expects that exact text as the reason.